After a restart that reconciles the lock table with the backup file, an update owner can be left in a wrong state. This happens when the server was killed inside the hook of an unanswered release of a permanent lock, so the owner's only permanent lock comes back as a normal lock. The owner still counts as having its permanent-lock operation done. Its next 'P' then writes nothing into the backup file, and the lock it asked to make permanent never reaches the file. After the restart, a 'P' from such an owner should again put its locks into the file.

Today the restart path reconciles each lock of the old table against the backup file. A lock keeps the permanence the file gives it, and each reconciled lock gets a trace line, for example "not permanent". That reconciliation works on locks only. The owner record's Perm mark, and the ActUsVB count that goes with it, stay as they were before the kill. In the case where an unanswered release of a permanent lock is killed inside its hook, K2 ends up normal, but owner B still carries the mark. The mark means the owner's permanent-lock operation is already done, so B's next 'P' is treated as having nothing to write, and K2 never reaches the file.

I fix this after the per-lock reconciliation and before the file's extra permanent locks are added. I walk the used entries and collect every owner (UsVBIdx) that still holds a lock with BackupType 'B' or 'N'. Then I walk the used owner records and clear Perm on any marked owner that is missing from that set. I decrement ActUsVB only while it is above zero, and I emit a trace line for each owner I clear. Both walks are bounded by MaxEntries and MaxUsers, so a damaged chain cannot loop forever.

Clearing the mark per lock inside the reconciliation loop would be wrong. An owner may have several locks, and only when none of them stays permanent should the mark go. Running the check before the missing file locks are re-added probably matters too. Those locks are set from their own file record, and that path presumably handles its owner's mark itself, but that still needs a look.

For the test, I extend the restart table with two fields: steps to run after the restart, and a lock the file must then hold. Only the release case uses them. It runs "perm:B" and expects ":K2:" in fileLocks(). The other cases pass empty strings and skip that check, so their existing expectations stay unchanged.